The data rows for the retry-logging test (a rename of a missing file and a delete of a locked file) are hard to scan: each row's four values are spread over several lines of odd continuation indents. The rows should read one per line, and the formatter should leave them that way.

The data function feeds four columns per row: a bool, the file, the retry prefix written before "N/3: ", and the final error prefix. Right now each row chains its values with <<; the bool and the file share the line with newRow, and the last two values each sit on their own line, aligned under the first <<. That is most likely what the auto-formatter produces, and it makes comparing the two rows column by column awkward. If I just rejoin the lines, the formatter will probably break them up again on its next run.

So I put the rows between clang-format off and on markers. Each row becomes the newRow call on one line, followed by one indented line that carries all four values in column order. The row names, values and column order stay exactly the same, so the test behaves as before and checks the same log text. The markers only wrap this block, so formatting of the rest of the file is unaffected.